The CUtility singleton is a grab-bag. It mixes file size and hashing, process control, path splitting and version comparison. Callers like CEventInfo hold a reference to it that they never use. We want it gone, so each caller depends only on what it actually needs. That makes the dependencies honest and the pieces easier to test.

CEventInfo's constructor binds a CUtility& m_utility from CUtility::Get() next to m_directory. Both members are marked maybe_unused, and the header comment admits the events reader needs neither. With CUtility being dissolved, its version helpers become free functions in a version module, and the hash callers go straight to the MD5 and SHA-256 file helpers. After that, this reference is pure dead weight and a dangling include of Utility.h. I drop the member, its initializer and the include, and keep m_directory as the only held dependency. I considered keeping a stub CUtility just for objects like this, but that preserves the grab-bag I'm trying to remove.

In the header, the forward declaration of CUtility goes. The comment moves to sit above m_directory alone and is reworded to singular. Member order does not change: m_event already came before m_directory. I need to check that the initializer list still matches declaration order so there is no reorder warning. There is no behaviour to test here beyond the constructor still building and Get() returning the instance. Any remaining CUtility references elsewhere still need a look.